The map view window has no way to export the level it is showing. A user looking at a map in Top, Front, Side or 3D mode has to go back to the main frame's menus to write out a textured glTF scene. Add a control to the map view's toolbar that exports the current map as glTF, doing exactly what File > Export > glTF... does in the main window. It should ask the same questions, use the same remembered game folder, and produce the same .glb file, so that the two entry points never drift apart.

The map view window builds its toolbar in createControls. It has an exclusive group for the Top, Front, Side and 3D views, followed by the Fit and FitAll buttons, a stretch, and a status line below. The main frame is getting a File > Export submenu with an action named Action_FileExportGltf. That action is enabled only while a document is open, and it hands off to a GltfExport object. GltfExport asks for the game folder and the output path through the host's prompts and keeps the folder in the host's QSettings. The map view knows none of this.

I don't want the map view to own its own export path, or to reach into GltfExport and the DocumentOwner directly. Either would duplicate the prompting and settings logic, or tie this window to TForm_Main's type. So the new ToolButton_ExportGltf, labelled "glTF...", goes into the layout after its own 10-pixel spacing. Its slot looks up the top-level window() and finds the QAction child by its object name. It triggers that action only if the action exists and is enabled. The result is that the button quietly does nothing when there is no host frame, for example when the view is embedded somewhere else, and when no document is open. The host's enabled state is respected rather than copied. Depending on the object name "Action_FileExportGltf" is a soft coupling, and the main frame must keep that name stable. I also need to include QAction here, and declare the button and slot in the header.

The test should open both windows, find the button by its object name, and give the prompt double two file answers: a game folder that contains a Textures directory, and a .glb path. After a click it should check that exactly two file questions were asked, GameFolderDialog and then GltfExportDialog. It should also check that the written file starts with the "glTF" magic bytes, which proves the export really went through the host's code. The frame test's expected File menu also gains a disabled "&Export" entry.